After the last day of the Earth-orientation record, the predicted TT − UT does not hold to the observed trend. The cubic that joins the record's last level and rate to the long-term parabola bends away from that rate almost at once, because it also has to match the parabola's slope at the far end. Near-future predictions, which matter most in practice, should follow the last observed level and rate for the first years. They should then ease into the parabola over the join period with no step and no kink.

Today, for dates past the record, `DeltaTSeconds` evaluates a cubic Hermite over the span from `y0` (the year of the record's end) to `y1 = y0 + kDeltaTJoinYears`. Its endpoints are the last record value with slope `kDeltaTFinalRate * kYear`, and `Parabola(y1)` with slope `ParabolaRate(y1)`. A cubic has only enough freedom to meet the four constraints. Its curvature is set by the gap between the two endpoints, so the start leaves the observed rate immediately. The near-term extrapolation is therefore shaped by a target decades away, not by the recent trend.

Instead I will keep the linear trend (the last level plus the final rate times elapsed years) as the base. I will blend it toward `Parabola(year)` itself with the quintic smoothstep weight w = s³(10 − 15s + 6s²). That weight and its first and second derivatives are zero at s = 0, so the first years track the trend to second order. At s = 1, w is 1 and its first two derivatives vanish, so value and slope meet the parabola exactly at `y1`, and the existing `year >= y1` return of `Parabola(year)` stays continuous. A plain cubic smoothstep would also avoid a kink, but it departs from the trend faster. Because the blend uses the parabola's own value at each year, `ParabolaRate` is no longer needed and goes away. The header comment also needs rewording.

Edge cases: at `year == y0` the result is exactly the last record value, as before. `y1 - y0` is `kDeltaTJoinYears`, which is presumably positive. `DeltaTJoins` probably reports the join points and is worth a look to make sure its `y1` matches. Tests should pin the value at `y0` and the slope just after it, both equal to the trend. They should also check that value and slope are continuous at `y1`, and that a year shortly after the record lies close to the linear trend.